Applying an operator to a fuzzy set's degrees (ApplyOperator with on_y) is slower than it should be. Inside the update block, each point's SetY still sends a per-point change report, even though the block's end checks the whole list anyway. Reading the flat point array is also an out-of-line call on a hot path. Both should cost less, with results unchanged.

Today ApplyOperator opens a TPointUpdateBlock and calls SetY on every point. That call goes through the full per-point reporting route, flags and all, though the list is checked as a whole when the block closes. TFuzzySetValue already has PlaceXY for this situation. I'll add PlaceY, which clamps a negative Y to 0 the way SetY does and only calls NoteItemChange, so the change stamp still moves. SetDegreeInBlock on the list takes that quiet path only when the update count is exactly 1 and the list does not observe each point. For a nested block, or a descendant that wants every report, it falls back to SetY. On the quiet path I call CheckFinite first so a non-finite Y is still rejected with the same "SetY"/"Y" wording. The X branch keeps using SetX, since a change of X can affect order.

GetFlatPoints runs many times in match-degree walks. I'll move its stamp-and-size test inline in the header and put the copying into RenewFlatPoints, declared private. What it returns does not change. Because PlaceY goes through NoteItemChange, the cached flat points are refreshed after a quiet update, probably. That is the key thing for a test to pin down: after ApplyOperator on Y, GetFlatPoints and GetMembership return the new degrees, negative results clamp to 0, non-finite ones still raise, and a nested block behaves exactly as before.